The FMOD music back end is created without knowing where the user data folder is, so it has no way to place its music cache there. It should be told the user's data folder when it is made, so the cache lives under that folder.

Today the fmodMusic factory in AppFactories takes no arguments. TandryAppBase::NewMusicInterface calls it when mUseFmod is set and sound is not off. As a result FModMusicInterface cannot learn the user data folder, and that is where its music cache should go. Other back ends already receive what they need as factory parameters; bassMusic, for example, takes the window handle. So the cleanest fit is to give fmodMusic a parameter too, a const std::string& for the user data dir, rather than have the FMOD code reach for a global itself. Passing it in keeps the back end testable and lets tests swap the factory.

The folder comes from GetUserDataDir, which is probably wide, so I narrow it with WideToNarrow before passing it. The default factory then forwards the string to the FModMusicInterface constructor. The test fixture's recording lambda needs the new signature, and the AppFactories header needs <string>.

A test should set a user data dir with a non-ASCII character and capture what the fmod factory receives. It should pin down the exact narrowed bytes, including any trailing separator that GetUserDataDir appends.